Moving a record in the list announces the selection change on its own, before the move is recorded, so listeners hear about the selection twice and can react to a half-finished edit. Each edit should announce its selection once, together with the change. Model files should load identically whether loaded directly or for placement.

Today SelectFromList adds the focused record's companions, sorts, dedups and range-checks the list, then calls SetSelection. SetSelection stores the selection, sets focused to -1 when it is out of range, clears currentDropped_, and announces ChangeAspect::Selection. MoveRecord calls SelectFromList in the middle of its edit, and CommitEdit then announces Order | Selection again. My fix splits storing from announcing. SelectQuietly does the companion work and PutSelection does the storing. SelectFromList and SetSelection become the store followed by the announcement. An edit like MoveRecord calls only the quiet form. I prefer this to a suppression flag, which would be easy to leave set by mistake. RestoreSelection currently assigns selection_ directly. Routing it through PutSelection also gives it the check that resets an out-of-range focus.

LoadModelFile and LoadModelForPlacement each repeat the same steps: the regular-file check, ReadModelFile, then AddModelToScene. AppendModelFile will hold that sequence once. In LoadModelFile, BeginEdit now runs before the read. I need to check that dropping that PendingEdit on an error or on a zero count leaves nothing behind. Tests should cover three things. A move should produce a single selection announcement, and its selection should include the moved record's companions. A missing file should return 0. An unreadable file should return an error and keep the selection as it was.